Loading a board's thread list is slow when a board has many threads. Each title is cleaned of tags and entities separately, so the same few tags are worked through again for every title, and the board page is copied after it is fetched. The list should fill faster. Each title must still come out exactly as cleaning it alone would give it.

At present load_thread_list fetches the board, copies answer.text into page, and then runs the title pattern. It calls clean_thread_title on every submatch one at a time. Titles are short and mostly share the same tags, so per-call overhead dominates. The replacement table can skip plain text quickly, and that only pays off on longer input. My plan is to collect the raw submatches into a vector and clean them in one batch through kTitleCleanup.apply_each. I then add the cleaned titles in order with the same status_step calls. The batch joins the texts at zero bytes, cleans the joined text once, and splits the result again. That only holds if no row matches a zero byte or puts one in, which zero_joins_ records. I prefer this to caching per title because the tags repeat inside the text, not as whole titles. A title that already contains a zero byte has to fall back to applying the table to each text separately. The answer is no longer const, so the page can take answer.text by move. read_post gets the same move.

One thing still needs a look. This assumes clean_thread_title is exactly kTitleCleanup.apply. The test should compare each batched result with row-by-row replacement on that text alone. It should use many short texts, and some rounds should put a zero byte in one of them.